When a plan picks an amplifier or another set-up from its list, the set-up's values are copied into the plan's fields. The set-ups allow longer texts than the plan's fields, for example a 10-character unit against a 5-character field. Today such a text is cut silently, and the cut unit then goes into every order built from the plan. A set-up whose texts do not fit whole should be refused with a message naming the field. The plan should keep the set-up it had, and the list should show it again. Any edit already pending on the plan should stay intact.

Today `SetupUebernehmen` puts the plan into edit and writes the title with `SetAsString`. It then opens the set-up table, locates the row by title and copies each listed field with `SetAsVariant`. Nothing checks whether a text fits its target field, so whatever the field layer does with an over-long string is what ends up in the plan, which means it gets cut. `VerstaerkerGewaehlt` does not even use this helper. It repeats the same steps inline, because its plan field names are built at run time (`n + "TC"` and so on) and the helper only takes an `initializer_list` of `const char*` pairs.

The helper should change the plan in full or not at all. I will take the field names as `std::string`, using `std::vector<std::pair<std::string, std::string>>` and a `std::string` title field, so the amplifier can hand its computed names over. Then that inline copy can go. For every field I write, I first remember its old value. A non-null value going into a field with a `platform::TextLimit` goes through `platform::SetTextWhole`, which is expected to throw `ETextTooLong` instead of truncating. Null values and fields without a limit keep the plain `SetAsVariant`. If any write throws, I restore the remembered values in reverse order. I also `Cancel` the plan, but only if it was not already in `dsEdit` or `dsInsert` before the call, and then I rethrow. The title goes through the same path, so an over-long title is refused as well. I locate the set-up row before entering edit, which keeps the edit short. When no row matches, only the title is written, as before.

Why not just cancel the dataset? Because a user may already have a pending change, such as a memo, and a cancel would throw that away. Restoring field by field keeps it. Why not trim or warn and carry on? Because the whole point is that a cut unit must not spread into orders.

The list side needs two things. First, the combo box's own handling of `activated` apparently writes the chosen title into the plan by itself. A refused choice would then still leave the new title behind. So in `LookupVerbinden` I disconnect the box's own `activated` connection before connecting the handler, and the handler becomes the only writer. Second, when the handler throws, the box still displays the rejected entry. Calling `DataLink().Reset()` before `ReportException` makes it show the plan's value again. I should check that no other lookup depends on the box writing on its own. I also need to check that the other callers of `SetupUebernehmen`, probably the ignition-device choice, still compile with the new parameter types when they pass braced literals.

The header comment should state the new promise: the text is refused with `ETextTooLong`, and the plan keeps its values.

For a test, I set up two amplifiers, one whose unit is exactly five characters ("mbar/") and one with seven ("mbar/ms"). The first has to go through unchanged. The second, called directly, should throw `ETextTooLong` and leave konfig, unit, TC and SC as they were, with the plan back in `dsBrowse`. Then the same choice from the list while a memo edit is pending. The test should expect the message „mbar/ms“ ist länger als die 5 Zeichen des Feldes. After that, the plan should still be in `dsEdit` with the memo intact, the list should show "Fuenf" again, and the SC editor should still show its unit.